When a held-over tail of PCM source lands at an odd address, the MP3 encoder reads it as native shorts through a misaligned pointer. That is undefined behaviour and can misbehave on strict-alignment targets. Conversion should give byte-identical output whatever the source alignment, for MP3 and for the other codecs. A test should prove it.

Today mp3_encode reinterpret_casts src to short* and hands it directly to lame_encode_buffer_interleaved, or to lame_encode_buffer for mono. The stream state is the bare lame_global_flags pointer. The comment in mp3_encode only covers byte order, not alignment. A held-over tail can start at an odd byte, and then LAME dereferences misaligned shorts. I want a fast path for even addresses that stays as it is. For odd addresses I copy into an aligned buffer first. Allocating on every call would be wasteful, so I wrap the encoder in a state struct that holds the lame handle plus a fixed scratch of 2×1152 shorts. I feed LAME in chunks of 1152 frames, advancing dst by the bytes already made and shrinking the room to match. Because of the wrapper, mp3_open, mp3_close and mp3_restart must allocate, free and swap the inner encoder. mp3_flush probably needs the same unwrapping; I still have to check it. The new allocation failure in mp3_open returns MMSYSERR_NOMEM.

The test converts the same signal at offset 0 and at offset 1 with the END flag. It runs this for two MP3 formats, ima-adpcm and gsm, and requires equal, non-empty output. It also restores h.src before the fixture tears down.